A font definition currently holds only a face, a pixel height and a weight. That is not enough to describe the fonts the window needs, which are Song-style GB2312 text with set precision, quality and pitch. Fonts should be fully described in the definition, with every Windows font attribute stated, so controls render exactly as intended instead of relying on implicit defaults.

FontDef carries only face, pixelHeight and weight, so whatever builds a Windows font from it has to fill the rest of a LOGFONT on its own. That means italic, underline, strike-out, character set, output and clip precision, quality, and pitch and family. Those choices are hidden in code instead of living in the definition. I want FontDef to mirror LOGFONT's fields. Each new field gets a default member initializer: italic, underline and strikeOut default to false, charSet to 134 (GB2312), outPrecision to 3, clipPrecision to 2, quality to 1 and pitchAndFamily to 2. With these defaults, designated-initializer definitions that name only the old three fields still compile. I also note in a comment that LOGFONT stores the height negated, while pixelHeight stays the positive character height.

kNicknameFont should spell out every field, so the full font is visible where it is defined. The new Win32 look header declares LogFontOf and FontOf. LogFontOf has to copy each field and negate pixelHeight. A test should check that the negation and each copied value come through unchanged, including for a FontDef that relies on the defaults.